Every modal dialog is re-centred in the viewport on every frame. When a dialog grows, for example when "Agregar parámetro" adds a row in the function dialog, its top edge moves up and the buttons shift. A second click in the same place then misses the button the student just pressed. A dialog that grows should keep its top edge where it was, staying inside the viewport. A dialog that shrinks should still be centred again.

Right now ventana_modal calls SetNextWindowPos with ImGuiCond_Always and a 0.5/0.5 pivot at the viewport centre. Any change in content height therefore moves the top edge by half the growth. That is the cause: the dialog's height depends on its rows, and the position is recomputed from scratch each frame, with no memory of where the window stood.

I'll keep the centring as the default and correct it after Begin. Before setting the position I look the window up with FindWindowByName(m.id). If it was active and not hidden last frame, I remember its top and height. Once visible, if the new height is at least the old one (with a half-pixel tolerance), I set the window position to the old top, keeping the x ImGui gave it. I clamp that top so the window stays inside the viewport: at most the viewport bottom minus the height, at least the viewport top. A shrinking dialog, or one just opened, skips this step and stays centred. Keeping only the top edge on growth is what stops a new row, added under the pointer, from moving the button; moving the dialog off-centre when it shrinks has no such benefit.

The other option is to drop ImGuiCond_Always and let ImGui keep the position. That would lose recentring on shrink and on viewport resize, so I'd rather compare against the previous frame. A test should open the function dialog, let it settle, and record w->Pos.y and w->Size.y. It then clicks "Agregar parámetro" twice and settles again. It should expect three params, a larger height, and an unchanged top.